The dialog helpers carry their own wrappers for turning twips into pixels: one for the horizontal axis and one for the vertical. Both do exactly what the shared screen conversion does, so the codebase has two names for one conversion, and the X/Y split suggests a difference that isn't there. The dialog font size also does its own DPI rounding, separate from everywhere else. I want the dialogs, including the capital and version dialogs, to use the shared DPI conversions directly. Layout and font sizes must stay exactly as they are, so scaling has a single source.

Today `DialogX` and `DialogY` each return `ScreenPixels(twips)`, and nothing else. `DialogChild`, `DialogFrameSize` and `KeepClientAtNewScale` all go through them. The version dialog also uses them for its pen widths and its line endpoints in `PaintLines`. `MakeFont` works out its height as the negative of `std::lround(points * DisplayDpi() / 72.0)`, which is why `<cmath>` is included. The helpers live in the dialog kit's header with the comment "The dialogs are laid out in twips". They read as a dialog-specific coordinate system, but they are a plain alias. Each extra name is one more thing to keep in step if the screen conversion ever changes.

I'll delete both wrappers and their header declarations and call `ScreenPixels` at every site. `MakeFont` will take its pixel height from the DPI module's font conversion instead of rounding by hand, so `<cmath>` goes. The `layout.h` include was probably only there for `ScreenPixels`, so it gives way to `dpi.h`. `window_class.h` comes in, probably for `ModuleInstance` or `WindowMade`; that needs confirming. I'm not keeping `DialogX`/`DialogY` as inline forwarders. That would preserve the misleading axis split.

The version dialog's `PaintLines` has to switch as well: the pens at 15 and 30 twips and the line coordinates, some of them negative (-135, -45, -60). Since the old wrappers were the very same call, negatives behave as before. The capital dialog keeps calling `DialogChild`, so it needs no call changes here, though its includes should be checked. Any other caller of the removed names must be found across the project before the header loses them. The font helper must round exactly as `lround` did, half away from zero. Otherwise text heights shift by a pixel at some scales. `KeepClientAtNewScale` still computes the client size through `ScreenPixels`. I should check that this reads the display value it did before during a DPI change and not some stale one.

A test should pin font heights at 96 DPI: 9 points gives -12, 11.25 gives -15, 9.75 gives -13. A fractional scale should check that rounding matches the old formula. It should also confirm that a `DialogChild` placed at given twips lands where `ScreenPixels` puts it, and that `DialogFrameSize` is unchanged for the version and capital dialogs' client sizes.